Desktop sessions often set QT_QPA_PLATFORM for Qt programs. The value may name Wayland, which the launcher cannot use; it may name the offscreen platform, a list such as "wayland;xcb", an empty string, or a platform that does not exist. Whatever the value, the launcher should still come up on X11 with its panel shown and focused. Programs it starts should get the session's value unchanged, not whatever the launcher used for itself. Today the launcher's start-up and its children's environment depend on that variable, so a session with the "wrong" value breaks the launcher or hands its choice on to every program it starts.

The launcher is an X11 panel: the end-to-end tests find it by its X window and wait for focus on it. Qt reads QT_QPA_PLATFORM when the application object is built. So with "wayland", "offscreen" or a made-up name, the launcher probably either never maps an X window or fails at start-up. The obvious fix is to overwrite the variable with "xcb" in the launcher's own environment. That alone would leak "xcb" into everything it starts, which is just as wrong for a Wayland session. The launcher has to choose X11 for itself while keeping the session's value, and give that value back in the environment of each program it launches.

The values to cover are a plain "wayland", "offscreen", a semicolon-separated list, a name Qt has never heard of, "xcb" itself, and an empty string. The empty case matters: a variable set to nothing must reach the child as set to nothing, so that exactly one "QT_QPA_PLATFORM=" entry exists and it is empty. It must not be dropped, and it must not be replaced. The variable being entirely unset is a separate case that the new test does not exercise. I still need to check that restoring does not invent a value where the session had none.

The new test in LaunchingEndToEnd installs an entry whose program records its environment. It starts a session once, then loops over those platform values. For each one it starts a fresh launcher with QT_QPA_PLATFORM set, asserts the panel exists and gets focus, and opens the entry with Return. It then checks that the record holds exactly one env:QT_QPA_PLATFORM line, carrying the session's value. It removes the record before each round and quits with Control-Q after each, so no round sees another's results.